The reel-measuring canvas fits each outline from its points over and over. It refits every outline on every repaint, for every far-from-outline check, for every snap, and again in the dialog's measurement. On photos with many points this is wasted work. It can also disagree with the fit the detector already found. Each outline's fit should be kept and redone only when that outline's points change.

Right now MeasureCanvas keeps only m_points. PaintOutline, FarFromOutline and Snapped all call FitOutline, the last through SnapReelPoint and SharedCentre. That means each outline is fitted on every paint, every point test and every click. ReelMeasureDialog::ShowMeasurement fits all three again, and MeasureReel fits them a further time. Propose also drops the fit the detector computed (found.fit) and refits later. I'll keep an array of fits beside the points, a ReelFits typedef of one OutlineFit per outline, and expose it through Fits(). A private Refit recomputes one outline. Changed calls it, and Propose stores the given fit instead.

The tricky spot is mouseReleaseEvent. The dragged point is taken out before re-snapping so that it does not pull the centre toward itself. The fit therefore has to be refreshed after the erase, because SharedCentre now reads cached fits rather than fitting. Changed refits again after the insert. SharedCentre, SnapReelPoint and MeasureReel have to take fits. SnapReelPoints must keep its own fits in step wherever it updates the centre. Tests should pin down that snapping after a drag ignores the dragged point, and that measurement from cached fits matches measurement from the points.